Each session today reads the client's address from its own copy of the connection configuration, so one configuration cannot be shared across many connections. Every idle tunnel also pays in memory for that copy and for a report slot. The client's address should instead travel with each connection, and per-session memory should stay small.

The HTTP forward executor builds its routing::ClientAddress from config.peer_addr whenever that is set. That only works if every connection carries its own ConnectionConfig. I want a single configuration to serve many connections, with the client's address passed in separately. So execute_http_forward takes a PeerAddr next to the config and builds the client address from that. It follows the same pattern as execute, execute_udp_associate and the tunnel opener, which also gain a peer parameter. The new boxed serve_connection entry point says config.peer_addr is not read on that path, so this executor must not fall back to it.

The edge case is an absent peer, which must still leave client_address empty rather than building an address. The forward request handling after that point stays as it is. A test should pin down two things: with a peer given, routing sees that address and port even when config.peer_addr differs or is unset, and with no peer, the route request carries no client address.